Re-opening a board after a firmware download is fragile. It should find the same board again at the same USB port, whatever index it had. Today `vek firmware --board N` can come back talking to the wrong board. A failed re-open followed by a second one must fail cleanly instead of misbehaving. Boards should be recognised by their product string, not their ids. A device that has board ids but no product string in sysfs should be asked for its string first and left completely alone if it is not a board. The library should also offer a public re-open that callers can use.

The firmware command in the tool calls DevReAlloc on the board's handle after the download and treats a zero result as "the board did not come back as a VEK4.0 device". The tests already pin one part of this: when the first board re-enumerates on its port, DevReAlloc lands on it again. Nothing checks a board opened at a non-zero index, a re-open once a virtual board is attached, or repeated re-opens of a board that has really gone. Detection also seems to rest on ids. The foreign device in the port-order test is only kept out by its model and ids, and it still carries the default product string.

I want a public re-open that looks for the board at the port the handle was opened on, not by position in the list. The tool should use it, with its error message naming it, so `--board 1` comes back to board 1. Matching by port fits the real situation: the device re-enumerates where it sits. An index can shift, for example when a virtual board is attached or a board at a lower port comes and goes. The existing expectation still holds alongside this: real boards are listed before virtual ones, so DevReAlloc still returns 1 after VekSimAttach.

There is an edge case when the board is unplugged for good. The first re-open fails and probably leaves the handle without a device file. A second re-open must not trip over that missing file; it should report 0 again. I'll exercise this at the end of the virtual-clock test, after the memory check, which has to move before the unplug because the board is no longer there to read. The virtual clock must still not have advanced afterwards.

For recognition, the product string decides. A board with unexpected ids but the right string (the 0x7E41 one at 1-3) counts. A device with board ids whose product attribute sysfs does not expose is asked for its string descriptor before anything else is done to it. If the answer matches it is a board (the quiet one at 1-5). If not, as with "Acme", it is never claimed, its kernel driver stays bound, and no register is written. Because of this, the foreign data logger needs its own product string ("Data logger") in its model, so it is excluded for the right reason. The simulator needs a way to hide a sysfs attribute. Some sim headers are also moving from drivers/request.h to drivers/backend.h and BackendOps, which I still need to check builds cleanly.

The tests should pin down the following. Listing gives exactly three boards in port order, 1-2, 1-3 and 1-5, with an empty fourth slot. Each of them can be allocated. Acme shows zero claims, a bound driver and an untouched register 0x30. In the re-open test, board 1 is opened, then unplugged and replugged at 1-3, and VekDevReopen returns 1. A control write then reaches the second model and not the first.

When the tool binary is available, the test also runs `vek --json --board 1 firmware` against a scratch firmware file. The JSON must report firmware_version "Second", which shows the tool re-opened the board at its port and not board 0.